The hex codec tops out at AVX2, even on processors that have AVX-512. Its vector paths also always write their output through the cache. For very large buffers, output that will not fit only evicts itself and wastes reads. We want AVX-512 paths that the dispatcher and the tests can pick, with the same results as today. Callers should also be able to choose cached or streaming stores, or leave the codec to decide by size.

Right now THexPath stops at AVX2. The entry points BytesToHexTextWith and HexTextToBytesWith take only a path, bytes, text and count. Every vector kernel writes with ordinary stores. For megabyte-scale inputs the 2*count characters of output pass through the cache alongside the input. Once both together overflow the last-level cache, each output line is read in first and then evicted again, for nothing. For small inputs the reverse holds: the reader, such as a text box or the JPEG decoder, wants the result still in cache. No single store policy serves both cases.

I will add two paths, AVX512BW and AVX512VBMI. The VBMI one uses byte permutes where they save work. I will also add a THexStores choice of Auto, Cached or Streaming, as a defaulted trailing parameter so existing callers still compile. Auto streams once 3*count bytes reach kHexStreamingBytes, which is 16 MiB, about half of a typical server's last-level cache. I put the constant in the header so tests and benchmarks can reason about it.

Support checks must test avx512f together with avx512bw, and VBMI needs AVX512BW as well. Tests should run every path with both store modes and skip the paths this CPU lacks. Small sizes should force streaming too, so the aligned head, the streamed middle and the tail all run. The tests must also confirm that nothing is read past a guard page or written past 2N.